When a client stops reading, or a connect hangs, a TCP session's thread stays stuck in that call for ever. The idle timeout only posts a message the thread never reads. Such sessions should end on their own thread like other idle sessions, logging their error and traffic lines and ending with the idle exit code.

Today CTCPSession::CheckTimeout runs on the engine's tick and only posts kCheckTimeoutMessage when the session is idle. That is deliberate, because the tick must not run a session's ending sequence while it holds the machines' locks. The weakness is that a session thread blocked in a write to a peer that has stopped reading, or blocked in a connect, never gets back to its message loop. So the timeout does nothing for it. I don't want to end the session from the tick. Instead, when the session is idle, the tick checks whether a socket has been blocked past m_timeout seconds (converted to milliseconds) and, if it has, shuts the sockets down. The blocked call then fails, and the session ends on its own thread with its usual error and traffic logging.

I am adding a virtual AbortBlockedIO to the class. The base version covers only the client connection, so sessions that own more connections must override it to add theirs. I also need a shared CSession::BlockedTooLong helper built on X1Socket's blocked-since time. It uses an unsigned difference so that tick wraparound does no harm. Finally I need an atomic m_idleAborted flag. CSession::End reads it to force kExitIdle, whatever error the failed call produces. The tick still posts the message whenever the session is idle. Tests should cover three things: a write blocked longer than the timeout ends the session with the idle code, a write that is still making progress is left alone, and a session that is idle but not blocked still takes the plain message path.